The render log's text warnings are hard-wired Russian string concatenations. These cover a missing font size, an oversized font, and a font family that isn't installed. Because they are built piece by piece, they cannot be translated or reworded as whole sentences. The warnings should be complete, translatable messages with their numbers and font names placed inside, so non-Russian users see them in their own language.

Today `text_size` builds its two warnings by gluing `who` to a Russian fragment, a number from `rdr__number`, and a trailing " пт". In the same way, `text_font` concatenates "шрифт «", the requested family, "» не найден, взят «", and the family that `QFontInfo` reports. A translator never sees one sentence with placeholders, so word order and the unit cannot be changed per language. Other render and output code is already moving to marked `VL_TR("vellumo", …)` templates fed through `msc__format` with %1/%2. I'll follow that pattern here rather than inventing a separate table of message IDs. That means including "model/misc.h" and "platform/translation.h".

The numeric cases pass `static_cast<int>` of `default_font_size` and `largest_font_size`, which matches what `rdr__number` received. The font case passes `us(family).c_str()` and `us(used).c_str()`. I should check that `msc__format` accepts char16_t pointers and that each `us(...)` temporary lives until the call returns. `who` still comes first and is now translated separately, as elsewhere in the render code. A test should check the exact log lines for a zero size, a size above `largest_font_size`, and an unknown family. The untranslated Russian output should match the old text character for character, including the guillemets and the "пт" suffix.